Going back to a role that was shown before re-decodes every card picture from disk, even when nothing has changed. For large images (well over half a megabyte of JPEG), the decoding takes noticeable time, so switching back and forth between roles feels slow. The wanted behaviour is that a large picture already decoded for the same on-screen fit is reused when the card is loaded again. A different fit, such as a sharper scale, must still give a correctly sized picture. As soon as the picture file is edited on disk, the new content must be shown instead of the old one.

Today LoadFittedPicture takes the file bytes and the fit. It calls platform::LoadImageEx and then platform::FitPictureToBox, so the window's thread gets a picture already at its drawn size. Nothing is remembered between calls. Each LoadCard for a role runs the full decode again, and for big JPEGs that cost is paid every time the user returns to the role. I'll route this through a card picture store in platform/ui/picture_cache.h. It gets the bytes, the fit and a callback that does the existing decode-and-fit. Keying on the bytes rather than on the path means an edited file naturally misses the store, with no timestamp checks. Keying on the fit as well keeps a 2.0 scale from being handed the 1.0 picture. I'd guess the store only keeps big files, because small ones decode cheaply and aren't worth the memory. Its internals, including how it compares bytes and whether it bounds its size, still need a careful look.

The test has to pin down identity, not just equality, so the picture must be shared. Loading the same card twice with the same CardPictureFit should return the same picture pointer. I'll build the file from pseudo-random grain saved as a JPEG at quality 95 and 1200×900. Grain compresses badly, which keeps the file over 512 KiB, and I'll assert that size so the test can't silently fall below the "big" threshold. A seed gives different content of the same dimensions.

The cases to cover follow from that. With CardPictureFit(2.0), the picture must come out at 380×280, proving the fit is part of the key. After rewriting the file with another seed, the loaded picture must be a different object and also differ in content. That catches a store that is keyed only on size or path.